The helper that reads a control's caption (a frame's title, a button's, label's or line edit's text) lives privately inside one GUI test file. Other GUI tests need the same lookup and would otherwise copy it. It should be shared through the common test harness.

Right now `captionOf` sits in this test file's anonymous namespace. It casts the widget to QGroupBox, QAbstractButton, QLabel or QLineEdit, in that order, and returns the title or text of the first match, or an empty QString. Because it is file-local, no other test can use it. I want to move it into the shared harness: declare it in gui_test.h inside `tessark::test` with a short comment, define it in the harness source, and have that source include the four widget headers. This file then calls it through its existing `#include "gui_test.h"`. The include moves below the `gui/` headers, which probably just matches the sort order.

The cast order must stay exactly as it is. QGroupBox comes first. The button check still comes before the label and edit checks. The empty default for any other widget must also stay the same. This file's remaining helpers, such as the focus lookup, stay where they are.

The widget headers this file still includes probably still need a check, because its remaining code may use them. The existing tests that use captions should pass unchanged. Other test files may call the helper too; each should rely on the header instead of keeping its own copy.